Comparing the parameters with a file gives the wrong picture. It compares the file with whatever the nine boxes last showed as confirmed, not with what the controller holds now. If the operator has edited a box, the comparison is refused outright. After switching to another controller, or after a lost connection, it can compare against stale values. The comparison should read the values from the controller at that moment and report the differences against that. Saving is also too strict: a box that marks a write the controller refused still shows the controller's real value, so it should count when saving.

Today `mnu_par_compare_Click` first calls `confirmed_raws`. That gathers `m_confirmed` for every box and refuses with "Сравнение невозможно" unless every box has a confirmed value. Only after that does it ask for a file and run `compare_params`. So the "device" side of the comparison is whatever the boxes held when they last turned green. That answers the wrong question. The operator wants to know whether the controller matches the file, not whether the screen does. One edited box blocks the whole thing. A box confirmed earlier for a different address, or before a loss of link, quietly stands in for the current controller.

I won't patch `confirmed_raws` to be more lenient here. I'll split the compare into two steps. The click picks and checks the file first, so a cancelled dialog costs nothing. Then it asks the line to re-read all parameters with `par_readall`. It keeps the file in `m_compare_file`, clears a freshness record `m_fresh`, and puts a short note in the status line. A new `finish_compare` does the actual comparison once every parameter has been read afresh. It returns early unless a file is pending and `m_fresh.all()` holds. Then it builds the device values from `m_held`, meaning what the controller reported, never from the box text. It marks differing boxes with `colour_differs` and a tooltip giving the file's value, as before. When everything matches, it now also notes that in the status line.

Saving keeps using `confirmed_raws`, but its rule changes. The per-box record becomes `m_held`, which tracks what the controller holds rather than what a green box confirmed. A box counts as showing the held value when its colour is `colour_green`, and also when it is `colour_not_taken`. In that case the controller rejected a write and the box was put back to what it holds. Any other colour means an edit or unknown state, and the caption goes on the missing list.

There are edge cases. `par_readall` can fail when the request queue is full. In that case I warn "Очередь запросов заполнена: сравнение невозможно" and keep no pending file, so a later read cannot trigger a stray comparison. `finish_compare` dereferences `m_held` for every index, so it depends on `m_fresh.all()` implying each `m_held` entry is set. I need to make sure a parameter is only marked fresh when its held value is stored. Probably `show_parameter` should set both and then call `finish_compare`. It also needs a look whether `controller_changed` should drop a pending comparison or reset `m_fresh`, so that reads from two controllers never mix.

Several other edits come along with the same move from `m_master`/`m_session` to `m_line`. The address and table now come from `m_line`. Value text goes through `par_value_text` in place of hand-built `format_scaled` calls. `par_caption` now yields a QString directly, so the `fromUtf8` wrapping goes. The report takes its port name from the session's `port_name()` and its path from `com_port()`, and `write_report` no longer takes the table.

Tests should pin down several things. A comparison made while a box holds an unsent edit still proceeds and uses the controller's values. No comparison fires until all nine parameters have come back, and it fires exactly once. A full queue produces the warning and no later comparison. Differences colour only the differing boxes, with the file value in the tooltip. Saving accepts green and not-taken boxes and lists the captions of any others.